When a measurement file is saved, the wavelength columns are named from the first patch's spectral grid, but every other patch writes its raw samples under those columns whatever grid it was measured on. A batch measured at 380–730 nm saved beside a standard measured at 400–700 nm ends up shifted by 20 nm or cut to zeros. Each patch's spectrum should be written as its values on the file's grid, so two measurements of one colour taken on different grids give the same numbers in the saved file.

Today the regridding here is `SpectralResample`, beside `Spectral10toSpectral5c`. It rewrites a spectrum in place at a new step and stays within the spectrum's own first and last wavelengths. It cannot move a spectrum onto another start or range, so the save code has nothing to call and writes `p.spectrum.values[k]` directly. I will add a function that takes a source spectrum and a grid (its start, step and end) and fills a separate output record. I will move the interpolation step out of the resample loop into a shared `linearAt`, so both paths interpolate the same way. `linearAt` clamps the lower index to `n - 2`, so a position exactly on the last sample uses the last pair with t equal to 1.

Beyond the source range I hold the end values, the same way the weighting extends a short spectrum. I do not fill zeros, because zeros are the truncation the save bug already produces. Any grid wavelength at or below the source start takes the first value, any at or above the last sample takes the last value, and a one-sample spectrum is flat. The count of source samples is capped at `kSpectrumSamples`. The function returns false and leaves `*out` untouched when the source has no sample or a non-positive end, or when the grid is empty or holds more than `kSpectrumSamples` samples. The save paths then fall back to the patch's own values. They also skip regridding when a patch already shares the grid's start and step and has enough samples.

Tests should cover these cases: a matching grid reproduces the values exactly, a 380 nm spectrum placed on a 400 nm grid lines up by wavelength, ends are held on a wider grid, a single-sample source works, bad inputs leave `*out` unchanged, and `SpectralResample` output does not change.